A JPEG whose arithmetic-coded scan uses restart markers, with each interval between the markers cut short, decodes without any warning today, even though much of the picture is missing. It goes unnoticed because each cut interval loses only a few blocks, and no single interval looks damaged on its own. The cut should be judged over the whole scan, so that such a file reports "its arithmetic-coded data end before its last blocks". A whole file with restart markers must still load silently. Without this, damaged pictures pass as good.

Today `WatchArithmeticMcu` reads `unread_marker` before it hands the MCU to the library's decoder. It watches the MCU only when a marker is already pending, no cut has been found yet, and the row is not the scan's last. After decoding, it treats the MCU as a restart when a marker was pending before and `unread_marker` is zero afterwards. A restart sets `ChangedAfterMarker` to zero. The restarted MCU itself is not counted, and counting starts over with the next interval.

That reset is the fault. In a file with a restart marker every few MCUs, a cut interval runs into its RST marker early. The remaining MCUs of that interval add a handful of changed blocks. Then the decoder takes the marker, and the count is thrown away. No interval holds enough blocks to reach the cut on its own, so the scan is never marked cut. There is a second, weaker spot. The restart test depends on `unread_marker` going back to zero. If the first MCU of a new, also badly cut interval meets the next marker straight away, `unread_marker` is probably nonzero again after decoding. That MCU would then be counted as if it belonged to the previous interval, even though it read the new interval's data.

I want the count to run over the whole scan and never reset at restarts. I also want a restart found by position instead of by marker state. I'll keep a per-scan count of decoded MCUs, `McuInScan`. When `restart_interval` is nonzero and that count modulo the interval is zero, the MCU begins an interval. Its data comes after the restart marker, so the marker state read before it is stale, and the MCU is not counted. Every other MCU is counted once a marker was pending before it, as now. The count is cleared in `JpegProgress` at each scan start, alongside `LastDc` and `ChangedAfterMarker`. I'll snapshot `Before` whenever the MCU is eligible, whatever the marker state. The watched decision now only becomes final after decoding, and an extra copy costs little. The comment should say that the count covers the whole scan, and that an MCU after a restart belongs to the next interval.

Edge cases. With `restart_interval` zero, no MCU is a restart and the behaviour matches a single interval. The scan's first MCU sits at index 0 and so counts as a restart when intervals are on. That is harmless, since no marker should be pending then. The last-row exclusion stays, because the coder may leave those blocks' final changes in bits the decoder still holds. The threshold that turns `ChangedAfterMarker` into `CutScan` still needs a look, to confirm that summing across intervals does not push a whole file over it.

Tests should pin down three things. A whole fixture with a restart marker every 4 MCUs (24 blocks) must load with no message. The same fixture with every interval cut to its first third, markers kept, must report the scan-1 cut. The existing restart fixture cut the same way must report it too. The existing cases, including the one cut before RST5, should keep their messages.